When a conversion fails partway, it damages the outputs of an earlier successful run. Those outputs are the 204, _interleave and IQ files next to the input. Today one can end up truncated to nothing, another cut off partway, and a third left empty. This happens on a full disk, an I/O error, too many open files, an output path that is a folder or a dangling link, or a killed process. Users then lose good results they already had. Whatever goes wrong, earlier outputs should stay byte-for-byte as they were. Nothing visible should be left behind, and a killed run may leave only hidden files.

Right now each output is opened under its final name and truncated at the start. The failure tests pin that down. The open-file-limit test expects an empty a.ts204 left behind. The full-disk test checks that _interleave is only a prefix of the reference output. The injected-fault test expects IQ to be empty after a failed write, and 204 empty after a failed read. So a failure in the second or third stream has already destroyed the first stream's previous contents, and a crash leaves half-written files under the real names.

I want each output written to a hidden temporary in the same folder and only moved onto its final name once the whole conversion has succeeded. After a kill, the only leftovers are the temporaries .a.ts204.part, .a.tsIQ.part and .a.ts_interleave.part, and the real names still hold the earlier bytes. One alternative is to back up the old outputs and restore them on error. I reject it because a killed process never gets to restore anything.

Temporaries bring concurrency questions. A second conversion must be refused whether it meets a lock on the final name or, when there is no final name yet, on the temporary. The refusal must leave the held file and the directory listing untouched, and it must succeed once the lock is released. Each output now costs more descriptors: the final name, the temporary and the temporary's lock. The open-file-limit case therefore frees four slots, one for the input and three for 204, and expects the failure on _interleave. Edge cases worth their own row are these:
- IQ is a directory, which must report access denied.
- IQ is a symlink into a missing folder, which must report not found and leave the link alone.
- A stream is written into its own input, which must be a sharing violation on standard output.

On the test side, I fold the scattered failure tests into one table-driven test. Every row starts from the same state: a five-stream input plus three small "earlier" files with known contents. Every row ends with a report of the folder, naming each entry as intact, kept, CHANGED, folder or link, or, for a hidden file, by its name alone. Each row runs in its own child because several rows mount a tmpfs, lower rlimits, install the fault hook or raise SIGKILL, and none of that may leak. The tmpfs row mounts over the folder, which hides the files already written, so it rewrites them on the new file system before converting. Rows that cannot run print a note and continue, since a GTEST_SKIP would abandon the remaining rows. The extra nullptr argument to InChild probably changes how the child's result or death is handled; that still needs a check against its definition. The kill row nests another InChild so that the outer child survives to report.

Because prefixes are no longer compared, the reference converter and IsPrefix go. With the InjectedFault fixture gone, the memory-exhaustion test resets the fault hook itself.

Elsewhere, the IQ packing test can no longer build an output stage against a file. It should check the encoder's EncodeIq directly instead. That check covers the return size, the four known bytes and the zero padding, and it must not let the guard bytes written past kIqBlockSize count.